ItemScan copies the handler's find-type mask once, when it is built, and later checks items against that copy. If the handler's _findTypes changes while a scan object is alive, items are filtered with the old mask. Report should always filter against the handler's current mask.

ItemScan takes its cursor, the name and value buffers, and the handler itself from the ZRTDcHtmlHandler it is given. It also keeps a const int find_types_, copied from scanner._findTypes in the constructor. Report(type) returns false when find_types_ & type is zero. Otherwise it sets scanner_._itemType and returns true. Because the mask is a snapshot, Report goes on using it even after the handler's _findTypes has been changed. The scan then returns item types the caller no longer asked for, or skips ones it now asks for.

ItemScan already holds scanner_ as a reference for the fields that reading changes. So the simplest fix is to drop the cached member and read scanner_._findTypes inside Report. Refreshing the copy would need a hook at every place the mask is set, and reading it directly costs almost nothing. Removing the member also shortens the constructor's initializer list. I still need to check the handler for any other code that sets the mask while an ItemScan is live, because that path now takes effect right away. A test should change _findTypes between two reads on the same scan and confirm that the second read filters by the new mask.